The installer's wizard window currently has a task bar button of its own, labelled with the wizard's caption and not the application title. Minimising it does not go through a single application-level button. The wanted behaviour is one task bar button per program, showing the application title. The wizard keeps its own caption and has no separate button. Minimising the wizard takes the program to that button, restoring the button brings the wizard back, and "Close window" on the button closes the program the same way the close box does.

A second fault: all forms share one window class, so each form's background colour overwrites the others'. Each form should keep its own background.

Today `register_form_class` registers the shared class with `DefWindowProcW`. `Form::create` calls `CreateWindowExW` with no create parameter and only then does three things. It writes the brush into the class with `SetClassLongPtrW(GCLP_HBRBACKGROUND)`, stores `this` in `GWLP_USERDATA`, and swaps `GWLP_WNDPROC` for `Form::window_procedure`. Two problems follow. Every message sent during creation (`WM_NCCREATE`, `WM_CREATE`, the first size and position messages) reaches `DefWindowProcW` and never the form. And because the brush lives on the class, the last form created decides the background for all of them. The owner is simply `style.owner`, so a main form with no owner is a top-level window the shell gives its own button, carrying its own caption.

For the task bar I want the usual hidden-owner arrangement. The application owns one top-level window that carries the title. Any form without an explicit owner becomes owned by that window, so the shell shows the application's button and not the form's. An owned window that minimises by itself only collapses to a small bar on the desktop. So on the main form I catch `WM_SYSCOMMAND` with `(wparam & 0xFFF0) == SC_MINIMIZE` and hand it to the application's minimise instead of `DefWindowProcW`. I do that only when the application window exists and the form is the application's main form. If there is no application window, the owner falls back to null and the form behaves as it does now. `Application` needs `window()`, `main_form()` and `minimize()`. Restoring from the button and closing from it belong to that window's own handling, which still needs a look.

The background moves from the class to the form. I keep `style.background` in a member and answer `WM_ERASEBKGND` by filling the client rectangle with it and returning 1. The class gets no brush at all, since it is shared.

Binding late with `SetWindowLongPtrW(GWLP_WNDPROC)` is what loses the early messages. I don't want to patch that in Form alone, because `Control`'s own classes have the same pattern. So the class procedure becomes a shared `bound_window_procedure<Form>` template, the same one `Control` moves to. It picks `this` out of the create parameters at `WM_NCCREATE`, sets `handle_` there, and clears it at `WM_NCDESTROY`. It also takes over the catch that turns an escaping exception into `show_error`, so it can be `noexcept`. Form therefore passes `this` as the last argument to `CreateWindowExW` and no longer assigns `handle_` itself. Form needs the same attach, detach and handle-message hooks that `Control` declares, plus friendship with the template. `Form::window_procedure` goes away. I also add `Form::from(HWND)`. It checks the class name against `kFormClass` before trusting `GWLP_USERDATA`, so the user data of a window of some other class is never read as a `Form*`.

The modal loop in `show_modal` repeats the application's message pump, including `IsDialogMessageW`. I replace it with `Application::run_loop` and a predicate that ends when `handle_` is gone or the window is hidden. The loop returns an optional quit code. When a `WM_QUIT` arrives, the other windows are re-enabled and activation is restored first, and then the code is re-posted so the outer loop ends too, as it does now.

The tests should pin down the visible result. The process has exactly one task bar window, and its text is the application title. The wizard's caption stays "Установка комплекса". The wizard's owner is that task bar window. Minimising the wizard and restoring it through the button work, and "Close window" on the button ends the program with the same exit code as the close box.